On printers whose vertical resolution differs from their horizontal one, the cover page has to be stretched down as well as corrected by the printer calibration. That logic lives only in the cover page's paper painting. Anything else printed with a calibration, such as a calibration sheet, would need to copy it. The calibration itself should give the whole device mapping, so every printed page lines up the same way.

Right now `PrinterCalibration::transform` takes dots per tenth of a millimetre and returns only the scale-and-offset correction. `CoverPage::paintOnPaper` divides the dpi by 254 itself, combines that transform into the world transform, and then, when `dpiY != dpiX`, calls `painter.scale(1.0, dpiY / dpiX)`. Because `QPainter::scale` applies in local coordinates, a point is stretched first and corrected second. That two-step recipe belongs to the calibration, but any other print path would have to repeat it exactly.

I'm replacing the method with one that takes plain dpiX and dpiY. It builds the stretch, builds the correction with offsets of offset × dpi / 254, and returns stretch * correction, which keeps the same order. When the two resolutions are equal the stretch is the identity, so the old `if` is no longer needed. The header comment and the cover page call change with it. A test should check that the origin lands at the offsets converted to dots. It should also check that with unequal dpi a point is stretched before the calibration scale is applied, so the cover page output stays unchanged.